In the test where a hard-left burst should be heard by every detector except the right one, the chain settings are written out twice: once inside the run helper and again, copied field by field, for the reference chain. If the two copies drift apart, the comparison with the reference stops being like-for-like without anyone noticing. Both chains should be configured from a single definition.

Right now the run lambda builds a TavloChainSettings inline, setting sampleRate to rate, input to 120.0, attack to 0.005, release to 0.3 and the detector argument, and probably setting outputGain somewhere in that block. Further down, the test builds a second TavloChainSettings by hand for TavloReferenceChain, with the same values and kDetectMid, including outputGain as tavloeq::OutputGain(0.0). Nothing enforces that the two agree. Anyone who changes attack or input in one place and forgets the other gets a reference check that quietly compares different configurations, and the failure would look like a processing bug instead of a test-setup bug.

I'll lift the settings construction into its own lambda that takes the detector and returns the settings struct. run then just creates the chain and calls SetSettings with it, and the reference chain does the same with kDetectMid. A free helper function would also work, but it would need rate passed in explicitly, and a lambda next to run keeps the values beside the code that uses them. It captures by reference like run does, so rate is read at call time, and it returns by value, so each chain gets its own copy. What the test checks stays the same: the detector comparisons and the reference comparison on the mid detector. The point is only that both chains now get identical settings by construction. No other files need to change for this.